A download cannot be cancelled from outside. The length query that preparation blocks on runs to its end whatever the caller wants, and running transfers only end when the supervisor changes the driver state. Worse, getting the CDN summary or closing the download waits for the driver with no limit, so one hung driver hangs the whole caller. I want a way to ask a download to stop: preparation should end at once with a "cancelled" result, and transfers should wind down. Every wait for the driver should have a limit. A driver that misses it must be reported and left alone, never torn down under it.

Today CDownloader has two blocking points it cannot escape. downloadInit blocks for the task manager's length query, and nothing outside can cut that short. stopDriver sets DriverStopping when needed and then calls driver_.Wait(UINT32_MAX). Both getCdnSummary and closeDownload go through stopDriver, so a driver that never returns freezes them for good. waitForDriver already takes a timeout, but a miss there leaves no trace. A later closeDownload would then release workers, close the shared file and free slices while the driver may still be touching them.

The cancellation signal itself should come from the caller. I'll take an optional platform::StopRequest pointer in the constructor, defaulting to null so existing callers compile unchanged. I'll pass it down to the two places that do the blocking: the task manager, through a setter, so a raised stop cuts the length query and makes loadDownloadTask answer DOWNLOAD_CANCELLED; and the thread manager's constructor, so transfers and write-mutex waits end as they would on DriverStopping. The downloader only forwards the pointer, so its lifetime rule goes in the comment: it must outlive the downloader. The stop does not replace the state machine. The supervisor still sets the state to stop the driver, and the comment should say so. I prefer this to inventing a second state value, because the same request then reaches the places the driver state never reaches, such as the length query.

For the unbounded waits, the obvious fix is just passing a timeout to driver_.Wait. That alone is not enough, because of what happens after a timeout. So I'll add a sticky atomic stuck_ flag. waitForDriver sets it when the wait runs out and logs the miss, and returns false at once if it is already set. stopDriver returns a bool (true also when no driver ever started) and uses driverWaitMs_, which defaults to kDefaultDriverWaitMs and has a setter so tests and the supervisor can tune it. getCdnSummary returns an empty string when the driver did not end. closeDownload returns 1 without releasing anything. It also marks the downloader stuck when the thread manager fails to release its workers, so it needs a bool from releaseThreads.

Once stuck, the object must not be destroyed, since the driver thread still holds `this`. I'll state this on the destructor and expose driverStuck(). The supervisor can then check it and keep its Supervision alive instead of letting CDownloader's destructor run closeDownload over a live thread. That caller work belongs with this change: Supervision has to pass its stop pointer through, set the driver wait from its settings, check the stop before and right after downloadInit, and treat a stop seen after the length query as a cancellation rather than a server failure.

Edge cases: closeDownload must stay safe to repeat, and with the flag set it does nothing, which keeps that promise. A null stop must behave exactly as before apart from the bounded wait. The doc comments on downloadInit, getCdnSummary and closeDownload need DOWNLOAD_CANCELLED and the new limits added.

Tests should pin down these cases. A stop raised during the length query makes downloadInit return DOWNLOAD_CANCELLED. A driver that outlives a short driver wait makes waitForDriver return false and driverStuck() true, and further waits then return false at once. In that state getCdnSummary returns "", and closeDownload returns 1 while leaving the slices and the file alone. Also a worker that will not stop at release marks the downloader stuck. Finally, the normal path still closes cleanly and returns to idle.